The New DAT dialog only asks for a folder and a name. Users cannot tell where the archive will be written until after they press OK. It goes beside the chosen folder, not inside it, which surprises people. The dialog should show the full output path as the folder and name change. When no usable name is entered, it should say so plainly.

Today frmNewDAT has the DirListBox (folders_) and the name line edit (name_). Target() already works out the destination by trimming the name and placing it relative to the folder, but nothing shows that result until OK. I'll add a label named lblTarget under the form and a private showTarget() slot. The slot reads Target() and prints "Written as" with the path in native separators, or "No name given." when Target() comes back empty. Reusing Target() keeps the preview identical to what OK acts on, so I won't rebuild the path a second way.

The label has to refresh on both DirListBox::PathChanged and QLineEdit::textChanged, and once at construction so it is never blank. The header needs a QLabel forward declaration and the new member. The test should set Dir1 to the input folder and a name, then expect the parent directory's path joined with "mod.dat". That check pins the "beside, not into" rule. A whitespace-only name should give "No name given.", since Target() trims. I should confirm the expected string's separators match toNativeSeparators on the platform the fixture runs on.